Recordings and file names stamp the wall-clock time many times per second. The text used for these stamps has to match what Qt's full date-time formatting produces for the same millisecond and pattern. That must hold when the second, minute or day rolls over, when a moment falls just before a whole second, and for patterns with milliseconds twice, with none, or with milliseconds of varying length. No stamp may carry a stale part from an earlier second. A buffer too small for the text must be refused, with an invalid-argument error and an empty string, never a truncated one.

The wall-clock text is probably built once per second and kept, with only the millisecond part written in afresh on each call. That is cheaper than running QDateTime formatting for every sample in a recording. The risk is that the kept part goes stale. A millisecond field written in the wrong place or at the wrong width, a repeated "zzz" patched only once, or a new second, minute or day not noticed would each give a stamp that looks plausible but is wrong. Checking against hand-written strings would tie the test to one time zone. So for each moment I compare with QDateTime::fromMSecsSinceEpoch(ms).toString(pattern).toLocal8Bit(), which keeps the full formatting as the single reference on any machine. I also check that the returned count equals that text's byte length.

The moments are chosen to stress the kept text. They are asked for in the order a recording asks for them: a whole base second plus 7, 123, 999, then exactly 1000 (the next second) and 1045. After that come a jump of 60000 to a new minute and base minus 1, which steps backwards into the previous second. Last is a full day plus 5, which changes the date. The patterns are the recording one "yyyy-MM-dd hh:mm:ss.zzz", "zzz|ss|zzz" with milliseconds twice, a quoted file-name pattern with no milliseconds at all, and "ss.z", whose millisecond text changes length. Each is a parameterised case with a readable name.

Apart from this, the too-small buffer needs its own test. I format "yyyy-MM-dd" into 8 bytes that start out non-empty. That must return kUiInvalidArgument and leave the text empty, so a caller never writes out half a date. The formatter itself, in the platform timing code, still has to be written or adjusted to meet these tests. I add <QDateTime>, <cstdint> and <string> to the test's includes.